When the user closes the main window and confirms, the settings are saved before the program ends, but nothing bounds that save. If it hangs, for example on a stuck disk, the program never ends and never says that the settings were lost. An end asked for by a termination signal already has a time limit, after which the program exits. The user's confirmed close should be bounded the same way: a hung save ends the program at the limit with status 1 and a standard-error line saying the settings were not saved. A slow save that finishes should end normally. An error box the user is reading must not be cut off, and a close the user declines must start nothing.

As I read the present code, the process's end limit in platform/TerminationSignals starts only when a termination signal arrives. The window's closeEvent asks the user, and on a confirmed answer it calls Form_Unload, which calls SaveDisplaySettings with no bound. So a save that blocks holds the user's close open forever. That is the same failure the limit was built to prevent for signals, and nothing reports that the settings were lost. The fix belongs in the window and in TerminationSignals: the close should start the limit as soon as the user answers. It should hand the limit back while the error box is up, because the user reading it should not be cut off, and take it again once the box is answered. I also want the window to show that it is saving while the save runs.

I could make the close raise a real SIGTERM, but that would count as "received". It would also mix the user's close into the signal path, and that path has its own meaning for the first signal. A separate entry that only starts or suspends the close's own limit is cleaner. It also lets the box take back only the close's limit and never a signal's. The TerminationSignals unit test covers that interplay. The test I am writing here covers the whole window.

For this test I need to read standard error, and CapturedStderr currently lives privately in the TerminationSignals test. I'll move it into tests/support so both tests share it. I also need core::LoadResText to build the expected "settings not saved" text. That is resource 5900, filled with the settings file path and EndLimitMs/1000 seconds. I take the seconds from the process constant, not from the test's own 1500 ms limit. How the message picks its seconds probably still needs a look, so the expectation matches what is actually printed.

The test runs four cases against a TerminatedWindow built with a 1500 ms limit, and a file-step watcher shapes the save. In the hung case, the first step on the settings file waits until the limit has recorded an end, capped at 6000 ms so the test cannot hang. I expect limit ends of {1}, the lost text on stderr, and the first logged end to be By::Limit. In the slow case, every step takes about 100 ms but the save completes. The limit still fires afterwards, because the test does not actually exit the process. It must fire with status 0, and the lost text must not appear. unsavedAtTheEnd must be cleared, and the settings file must contain SessionSettings. In the refused case, the Write step returns ENOSPC. The Critical box's handler sleeps for LimitMs + 500 ms and records the ends seen meanwhile, which must be empty. After the box is answered, the limit ends the program with 1 and the lost text. In the not-confirmed case, the answer is No: no limit end, the window stays visible, and the lost text is not printed.

Timing is the delicate edge. The window log's signalSent marks the start point even though no signal is sent, so msAfterSignal measures from the close. I bound the first end at readMs + LimitMs + 1000 to leave slack. After closing, I settle for up to LimitMs + 1500 ms, waiting for a limit end, and then clear the watcher.

Visibility must follow the answer alone. A confirmed close hides the window even when the save failed, since the program still ends in that case too.